The method tables of the list, collection and array adapters are assembled when the module loads. Functions return fixed-size arrays of rows, and a helper joins them with the cast rows, so the table's real contents only exist after dynamic initialisation. It also takes <array> and other machinery just to build what is really a static list. I want each adapter's table written as an ordinary static array in the file that defines the type. Shared rows, such as the list rows that the collection-base adapter reuses, must still be written once. Exposed methods, their order and their flags must not change.

Today the list adapter's own rows come from wrpPye_tymd_ilist_rows, a function returning a std::array of 13 PyMethodDef. The last of those rows is get_type. fn_adapter_methods<IListAdapter::casts> joins those rows with the six cast rows from fn_adapter_cast_rows, and the type takes ilist_methods.data(). The collection rows (wrpPye_tymd_icol_rows, 4 rows) and the array rows (fn_array_method_rows<Ops>, 7 rows) follow the same pattern. The header comment says the collection-base adapter reuses the ilist rows, so it probably calls wrpPye_tymd_ilist_rows too, and its table needs the same conversion.

The cast rows become a macro, WRPPYE_ADAPTER_CAST_ROWS, so the tables are spelled out as brace lists. A function returning an array cannot be spliced into such a list. The shared rows therefore have to be macros as well: WRPPYE_ILIST_METHOD_ROWS here, plus matching macros for the collection and array rows. There is also the sort row. It goes through fn_py_cfunction because it takes METH_VARARGS | METH_KEYWORDS, and that cast probably keeps the row from being a constant expression. I expect the ICollection table, which has no sort row, can be constinit, while the list and array-list tables stay plain arrays. I still need to confirm whether the end row comes from the cast macro or must be written in each table.

Nothing else may change. Each table keeps its own rows in the same order, get_type stays last among them, the six casts follow, and the table is terminated. The <array> includes go once nothing uses them. A test should check that the list, collection and array-list wrapper types each expose every method name with the right calling convention. It should cover sort with key= and reverse=, get_type, and the _type_of/_cast_to/_cast_from members. It should also confirm that the collection-base adapter still has the list methods.